The main menu knows nothing about the flight the pilot has set up. Once a flight is loaded, the hub should show a strip with its callsign and its airports (departure, destination, alternate). Each airport should carry the flight category from its latest METAR. Tapping an airport should open its weather on top of the menu. The strip should stay current without refetching every time the menu reappears, and it should show what it already knows while a fetch runs. A pilot can then judge the conditions along the route at a glance, without opening the weather tool for each field.

Right now MainMenuScreen holds the clock, the account badge, night mode and the tool sections, and nothing more. Other tools are starting to share a current flight through FlightProvider. The weather and VATSIM screens each gain a flightPicks model of FlightPickRow built from DEP, DEST and ALTN, so the menu can reuse the same rows from flightPicks(m_flight.flight()). I'll take references to FlightProvider and VatsimService from state.services() and keep a RecordListModel<FlightPickRow> exposed as flightAirports. hasFlight will mean that model is non-empty, so an empty flight hides the strip. I'll add a flightChanged signal for hasFlight and flightCallsign.

Categories need a cache, because reloading a METAR on every show would hammer the network. I'll keep a QHash of ICAO to the category text and fetchedAt. showFlight rebuilds the rows from the provider and fills categoryText and categoryRole from the cache through WeatherScreen::categoryRoleOf. refreshCategories walks the rows and skips an airport whose entry is fresh, meaning valid, not in the future, and younger than categoryRefreshSecs (ten minutes). It also skips anything already in the m_fetching set, so a second show during a fetch won't start a duplicate. Otherwise it detaches loadCategory. I'm choosing a per-airport cache over a per-flight one so that a changed alternate doesn't throw away the other airports' results. Checking that the time difference is not negative protects against clock jumps that would otherwise freeze a stale value until the clock catches up.

The timing of refreshes is the subtle part. onShown covers the first show. The menu is the base of the stack, though, so I'll also listen to Navigator::stackChanged and refresh when the top is this screen again. A FlightProvider change rebuilds the rows at once and refreshes only if the screen is shown. loadCategory holds a ShownGuard and returns early if the screen is gone. If a fetch fails, it removes the ICAO from m_fetching and keeps the old value, so the next show retries. A missing METAR is cached as an empty category. openAirportWeather opens the weather screen for that ICAO on top of the menu.

Tests should cover these cases. There is no strip without a flight, and the callsign and rows follow provider changes. One fetch runs per airport on show, with no duplicate while it is in flight. There is no refetch before ten minutes and there is one after. A fetch timestamp in the future counts as stale. A failed fetch keeps the previous category and retries later. Returning to the menu from a tool triggers a refresh, but only once entries are stale.